Scripting the project picker in tests is done in two places that differ. The list-page fixture has its own version, and the main-form test spells out the same picker handling inline. Any other test that needs to choose a project node has to copy one of them. I want one shared way to script the picker, usable by any test that has a dialog queue. Choosing a node and cancelling should behave the same everywhere.

Right now ListPageFixture::queuePick queues a "TProjectTree" handler on its dialogs. It looks up the node with findItems(MatchExactly | MatchRecursive), makes it current and clicks Button1, or clicks Button4 when the node is empty. The ListProjects test layers its own CancelPick sentinel "-" on top and maps it to an empty string. TestMainFormCommands repeats the lookup inline: it uses .first() instead of .value(0), returns QDialog::Rejected instead of 0, and has no cancel path. The picker is not really a list-page concern, so the helper belongs outside the fixture.

I'll move it into a free function that takes the dialog queue. It goes in a small header of its own that the ListProjects, ListTimesheets, GL/Vehicles and main-form tests include. I'll then drop the method and the projecttreeview and projecttreeform includes from the fixture. The cancel convention has to live in the helper, so the ListProjects data can keep its "-" rows without the local constant. I still need to check how the GL/Vehicles pick data expresses cancel, and that the returned value does not matter to either caller. The tests should still show that a node chosen by exact text, including a nested one, builds the expected condition, and that cancelling adds nothing.